The console has two compare dialogs: one against the machine and one between scene files, console and machine. They share one stored result. If I compare the machine, then compare two scene files, and then press Take or Send in the machine dialog, it acts on the file rows. It should act on the rows that dialog lists.

Every row's label and value texts are also built up front, including every differing reserved byte, even when most are never shown.

Out-of-range stored values need to read the same everywhere. The response, the compare text and the console's repair should all agree on the value.

Today the compare controller keeps a single `last_` comparison and exposes it as `last()`. Both the machine dialog and the files dialog write into it. The machine dialog's Take and Send, and its enabled state, read from it too: the take button is enabled while `!last().agree()`. So whichever compare ran most recently decides what Take and Send act on. That is the bug. A scene-file compare made in the other dialog silently takes over the rows the machine dialog offers to send or take, even though the machine dialog still shows its own rows. The fix is to keep one result per dialog. I will replace `last()` with `machineResult()` and `filesResult()`, and make the actions read only the machine result. The `compared()` signal's comment has to follow.

I considered keeping one result and clearing or refusing the machine actions after a files compare. That still throws away rows the user is looking at. Two results make each dialog self-contained, and the split is cheap because a comparison is a value.

Second, each `Row` currently carries `label`, `aText` and `bText`. `compareImages` fills them for every field and every reserved byte through `fields::rowLabel`, `fields::valueText` and the hex formatting. The dialog copies all of them into a `QTableWidget`. I will move the words into `Comparison` as `label`, `aText`, `bText` and `line`, made on demand. To make them on demand, the comparison must remember the image whose roles name the channels (side a) and the options for English and delay in cm. The free `lineOf(Row)` goes away in favour of `Comparison::line`. Its callers need updating, probably the `--diff` path as well as these tests.

On the dialog side, a `QTableView` over a small table model replaces the widget. The model can insert bold heading lines before the machine-set section and the reserved section, but not before plain fields. So a field-only result still has exactly as many view rows as comparison rows, and the test can keep expecting 3 rows from the model. The fourth column shows "cannot be sent" only in the machine dialog, for rows that aren't sendable.

The tests change from `last()` to the per-dialog accessors and from `lineOf` to `c.line`. Table reads go through `model()->index(...).data()`. I also add a test for the mixup itself. The machine gets CH3 band 12's gain (`EQ_Gain(2, 11)`) lowered by 30. Two scene files are written that differ in CH6's volume and mute. The test then compares files after the machine compare and presses Take, then Send. After each, band 12 must end up at the expected value on both console and machine, and CH6's volume and mute must be untouched on both sides. Running Take first and restoring the console's gain afterwards lets the same loop cover Send.

Finally, I want a test to pin down how an out-of-range value is read. The case is a high-pass stored as type 7, slope 9 against the same filter as type 0, slope 3 at 80 Hz. The response at 40 Hz should match the meant one and be below -20 dB. The comparison should give exactly two rows, slope then type, with texts like "9 (read as -24dB/Oct)" and "7 (read as Butterworth)". `repairAfterReadBack` on the stored image should give back the meant image. I still need to check whether `fields::valueText` and `channelResponseDb` already read these values that way, or whether they need to go through the same repair reading.